Painting at a name position sometimes floods the sea. This happens when the name point of a small part, a pixel or two across, lies right next to the coastline: the fill leaks out of the tiny region into the sea. Today only a point sitting exactly on the coast is skipped. Data paint has a second problem: it fills every further part of a place, even ones that paint by name already leaves out because they are too small for the view. Both paths should skip those small parts in the same way, so neither one spills colour into the sea.

Right now paintAtNamePosition maps the record's coordinates to a picture pixel and bails out in three cases: the pixel lies outside the picture, it is exactly CoastColor, or FillTarget there differs from the pixel's own colour, which means a line or text sits on it. A name point beside the coast passes all three checks. If the part is only a pixel or two, the flood from that point crosses a gap next to the coastline and runs into the sea. dataPaint checks none of this. For every selected place in target.places it builds a PaintRecord, so a further part ('P') that is too small for the view still gets filled.

I'll put the check in one helper in an anonymous namespace and have both paths call it. It takes the Canvas, DisplayState and pixel, and it refuses the pixel if it is outside the picture, if FillTarget differs from the pixel colour, or if the pixel or any of its four orthogonal neighbours is CoastColor. Using the four neighbours keeps it cheap and still catches the one-pixel-beside-coast case. A wider radius would start rejecting legitimate small islands. paintAtNamePosition still reads `under` itself because it probably needs it later, so its early return keeps the `!under` test alongside the helper call. In dataPaint I apply the check only to kind 'P'. The main place should always be painted. The check there runs on map_.picture(), whereas paintAtNamePosition uses pictureToDrawOver(). I should confirm those are the right canvases for each path.

Edge cases: neighbours off the picture edge return nullopt and never compare equal to CoastColor, so an edge point is not rejected just for being at the border. Tests should pin three things: a name point one pixel from the coast records nothing, a point well inside a region still fills, and data paint omits a too-small 'P' part while keeping the main place.